The SSSE3 and AVX2 runtime checks live privately in the pixel-shuffling code, while the blur job asks the CPU for AVX2 on its own each time a job is built. I want one shared, cached answer per feature that both places use, so dispatch decisions are consistent.

Right now this file defines HaveSsse3 and HaveAvx2, each caching __builtin_cpu_supports in a function-local static, and uses them to choose between the target("ssse3") and AVX2 shuffle paths such as Block4x4 and the portable CopyPixel. Meanwhile BlurJob initialises its lanes member straight from __builtin_cpu_supports("avx2"), so every job repeats the query and the two subsystems carry separate copies of the same decision. Because both helpers are local to this file, the blur code cannot reuse them.

I take both helpers out of this file and put them somewhere shared, probably a common header, so BlurJob can set lanes from HaveAvx2() and this file keeps calling the same names. The caching semantics should stay as they are, a single static initialisation per feature. The code here must still see the declarations wherever it calls HaveSsse3 or HaveAvx2, so that include needs checking, as does every other caller. Tests should pin down that the SIMD and portable outputs match bit for bit for both the shuffle blocks and the blur, whichever path the CPU selects.